Opening a user ringing file (.ukl) and checking whether a file looks like a user ringing follow rules that can disagree with the rules the real reader applies. A file can pass the check and then be refused, or fail it for a different reason, and the user gets a vague "could not read" message. The check should accept exactly what the reader accepts, and any failure should tell the user the real reason.

Today looksLikeUserRinging first rejects on some per-line condition, and then calls parseRingingDocument with kUserRingingPreambleLines. It also does its own checks: the body must not be empty, bells must be kBellCount characters of "0" and "1", and types must be kBellCount characters of "nsmb". Those extra rules live in the check and not in the reader, so the two can drift apart. The open path in TfrmMain only shows a specific message for TooLarge and TooManyColumns and a generic one for everything else. The list dialog quietly ignores documents it cannot parse.

I'll send every caller through ringingDocumentFromLines with a RingingKind (User or List). It returns the document or a failure reason. looksLikeUserRinging will then just ask whether a User document exists, which means the bell and type rules must be enforced inside the reader. I still need to confirm that they are. The early per-line loop stays in place. The open path refuses and reports every failure with ringingFailureMessage. The selection dialog shows that failure message in its description box and logs it. Tests should cover a file with bad type letters, an empty body, and a valid file being accepted by both the check and the reader.